Today a page image is read and decoded several times: for the page thumbnail, during preparation, and again when the path is set. With large scans this wastes time and memory. Each page image should be decoded once, with the same thumbnails and error messages as now.

Right now LayoutUtils::makeThumbnail takes a path and decodes it itself with ImageUtils::getContentSpecificScaledQImage, fitted to THUMBNAIL_SIDE. Meanwhile the preparation worker decodes the same file again in scaleImage, and updateImagePath in Layout decodes it a third time. I want makeThumbnail to take a QImage that the caller has already fitted into 200 x 200. It should still cut out the clip rectangle, and it should still report "Content for thumbnail is missing" when the image is null. That leaves one place in charge of decoding: the worker, or the up-to-date thumbnail file through getPreviewQImage.

Changing the signature means every caller of makeThumbnail has to be updated. I still need to check those callers. A caller whose picture could not be had, because the file was unreadable or too large, must pass a null image so the function keeps returning false and sets the same problem text. The header comment has to spell out that the picture is already fitted. Tests should check two things: a null picture still returns false with the message, and building a thumbnail through this path does not decode the file, which the decode observer can count.